Messages that mention a field in a person's record should name it the way the registration window labels it, for example "各アドレス2" for the second contact row. Today every window spells the labels out as its own literals. The rules for converting line breaks between the data file and the text boxes are also split across files under different names. They should live in one shared place so that labels, messages and conversions cannot drift apart.

Right now the registration window writes "名前", "住所", "各アドレス", "その関係" and "補足情報" as string literals. It builds each contact row's name by appending i + 1 to Label3's text, and it loops with i <= 3. kContactRows sits in one header next to gatherRecord. One line-break conversion, notesWithCrLf, is declared there, and the other, withLineFeeds, is declared beside detailsText. Any message that wants to say which field is wrong has to rebuild a label on its own. I'll move the labels, kContactRows and both conversions into the record header. There I'll add jushoFieldName(field), which returns the label and, for a contact field, appends its 1-based row. The window then gets its labels and row names from these, and the loop bound becomes kContactRows. I'll keep the labels as QStringView constants so they cost nothing until they're used.

The conversion rules stay exactly as they are. A lone LF becomes CR LF and an existing CR LF is left untouched. Going the other way, both CR LF and a lone CR become LF. Every caller of the old names needs updating, and that still needs a check. Tests should cover jushoFieldName for Phone0 through Phone3 and for the plain fields. They should also check that a mixed string of CR LF, lone CR and lone LF converts correctly in both directions, and that an existing CR LF never turns into CR CR LF.